The simulated serial link and the simulated devices carry test hooks nothing seems to rely on: forcing every purge to fail, counting STM32 mass erases, and reporting the UI flasher's announced region count. These should go so the simulator only offers behaviour tests actually exercise.

Today SimLink::purge checks purges_fail_ under the lock and, when it is set, returns a PortError of kind Other with EIO and "Purge failed". In that case it does not bump purges_, clear pending_ or tell the device. Only fail_purges sets that flag. The bootloader also increments mass_erases_ whenever an erase count is at least 0xFFF0, and UiFlasher exposes its count_ through region_count(). None of these appear to feed any assertion. I still need to search the tests for any caller before deleting, since a compile error would tell me quickly anyway.

I am removing the hooks outright rather than leaving them dormant. With the flag gone, purge always counts, clears pending data and notifies the device. I also need to fix the header comment on erased_pages so it no longer mentions mass erases, and drop the member fields. UiFlasher probably still uses count_ internally for its completion check, so only the accessor goes. No new test is needed, but the existing suite should still build and pass, and purge counting should stay unchanged.